Assignments into an Int64 variable always take the slow general assign path, even when the source is a plain Integer or another Int64. Integer and real assignments already have fast forms. Int64 destinations should get the same treatment, so that loops copying or widening into Int64 run faster.

Today ChooseIntegerForms only gives hAssign a fast form when the destination may be an integer variable (hAssignInt) or is a real variable (hAssignReal). Anything else falls through to plain hAssign. That includes a known btS64 destination, which is probably common in counters and accumulators. I'll add a handler, hAssignInt64, to the X-macro list next to the real ones. IntegerGeneral must also map it back to hAssign, so the handler can fall back with RUN_AS whenever its guess fails.

Selection requires CodeKnown(insn.A) == btS64, a non-temporary A, and MayBeNumberFor(insn.B, btS64). It comes after the hAssignInt check so the existing integer path keeps priority. At run time the handler gets the typed place and the source number. LoadInt64 copies an Int64 or widens an Integer, and the handler falls back if the place is null or the load is refused. Tests should cover Int64 to Int64, Integer to Int64, and a source that forces the fallback, such as a real or variant. Each should match the general hAssign result.